Today anything that touches a match reaches straight into its public fields. The snapshot code writes the state, the seconds left and the throw countdown directly, and it edits the message log entry by entry before emitting the log-changed signal by hand. Other code does the same, so the match cannot keep its own invariants. For example, the throw timer is worked out in several places from the host's time into the phase. The match should keep its state private and expose cheap reads. The snapshot code should read through those and hand the host's phase and log to the match in one step each, with behaviour unchanged.

Right now MatchSnapshot::of reads state, currentPlayer, secondsLeft, figuresEach, playerCount, players, craters, currentFigure and messages as plain fields of Match. MatchSnapshot::apply writes match.state and match.secondsLeft directly. It computes match.secondsToThrow itself with Rules::secondsToThrow(s.msIntoPhase * 0.001). JoinedMatch::showState repeats that same formula. applyLog blanks the oldest entries of match.messages, copies the newest lines in, and then calls emit match.logChanged() on the match's behalf. Two callers compute the throw timer, and an outside class fires a match signal. Together these show that Match has no say over its own state.

The need is encapsulation. Match is turning its members into private, underscore-suffixed fields with const accessors: state(), currentPlayer(), players(), messages(), craters() and so on. After that, every plain field read here fails to compile, and every write needs somewhere to go. The reads are a mechanical switch to the getters. The writes are the real design question.

I could add a setter per field (setState, setSecondsLeft, setSecondsToThrow, setMessage). That keeps the scattered logic and the duplicated secondsToThrow arithmetic. Instead I'm giving the match one entry point for what the host says about the phase: takeHostPhase(state, secondsLeft, msIntoPhase, now). It derives the throw countdown internally, so the Rules::secondsToThrow call and the Rules.h include can go from this file. JoinedMatch::showState already uses the same call and passes its own now. In apply I have no tick handy, so I pass match.clockNow(). Whatever that reading is for, it probably belongs to the match's own clock, which is the right frame. For the log I'm adding takeHostLog(array). It replaces the whole six-line log at once and lets the match emit logChanged itself, so nobody outside pokes a signal.

Building the log is the subtle part. I fill a fresh std::array<LogLine, 6> whose slots start as default LogLine values, which stands in for the old explicit blanking loop. Then I place the newest n lines at the end: n is the smaller of lines.size() and the array size, and first is 6 minus n. Slots before first stay default-constructed, exactly as the old loop cleared them. If the host sends more than six lines, only the last six are kept, with the last one last. If it sends none, the log becomes all blank. The size 6 has to match the type of messages() in Match. If it ever changes, this literal must change with it, so it's worth a look or a shared alias later.

Other places need the same treatment. JoinedMatch uses landscape() and the aim and phase entry points. The Match constructor and its members are renamed. Any remaining direct field access elsewhere, such as the window, hosts and tests, will need moving to the getters or to specific mutators, and the compiler will find those for me. The crater rebuild further down in apply, which stays out of my rewrite, has to keep compiling against whatever Match now offers for craters.

Tests should pin down three things. First, a snapshot taken with of and applied to a fresh match reproduces state, seconds left and the throw countdown as before. Second, applyLog with fewer than six lines leaves the leading entries blank and puts the lines at the end in order, and with more than six it keeps only the newest six. Third, logChanged fires exactly once per apply.